When a received SMS part cannot be written to the on-disk journal, the app still lets the modem delete its copy once the handler returns, so the message is lost for good. A part that was not recorded durably should stay in the modem and come back at the next connect.

Right now the GUI wiring for OnNewSMSReceived calls incoming->OnNewSMSReceived inside varkul::ui::guarded and ignores the outcome. The engine treats the handler having returned as consent and calls taken(), which removes the message from the device. Incoming::OnNewSMSReceived discards what journalAppend reports, so a failed write is invisible. If guarded catches an exception, the handler also returns normally, and the modem copy goes anyway.

I make Incoming::OnNewSMSReceived return whether the journal append succeeded. The handler starts with durable set to false and sets it only from the call made inside guarded, so an exception counts as not durable. When durable is false, the handler calls keepReceivedInModem on TKylixSMS. I use a flag that the handler sets and TKylixSMS reads after emit, not a return value, because the OnNewSMSReceived signal is declared void.

TKylixSMS saves and resets the flag around each emit, since a handler can run a nested event loop that raises the next message. The receive command path needs the same fix. A test should deliver two messages, keep one, and check that only the kept one stays in the SIM store.